Loading a GEDCOM file spends time on lookups that do the same thing for every record. For each top-level record line, the loader walks the record type table to match the tag, then fetches the table row again to check single-instance types, and fetches the type's field definition again before parsing. None of this changes during a load, but it is repeated once per record, so large files pay for it many times. The goal is for the record type information to be looked up once per load and reused. What gets accepted, skipped and reported must stay exactly as it is.

Right now ReadRecords loops over the top-level lines of the file. Each time, it calls RecordKind on the tag. That function walks the list indices up to RECORD_TYPE_COUNT until the tag matches, and calls GetRecordTypeTable().RowByListIndex(kind) for each one before it compares the tag with IsRowTag. If the tag matches, the loop calls RowByListIndex again to read m_singleInstance. Then it calls GetRecordTypeDef(kind) to hand the definition to parser.ParseRecord. The table and the definitions are fixed for the whole load, so all of these per-record lookups recompute the same answers. Their cost is probably small each time, but it is paid on every record of every file.

My plan is a small CRecordKinds class built once at the top of ReadRecords, next to the parser and the multimedia chains. Its constructor fills two std::arrays sized RECORD_TYPE_COUNT: one with row pointers, one with definition pointers. Find keeps RecordKind's exact logic, scanning in list-index order with IsRowTag, so the first match still wins and an unknown tag still gives -1. Row and Def replace the repeated table calls. I thought about making RecordKind and friends cache in function-local statics. I decided against it, because that would quietly assume the table never changes between loads, and it would also add hidden global state. Scoping the cache to one load keeps the assumption local: nothing about the table should change while a single file is being read. I'm also not switching the tag search to a map or hash. There are only a handful of record types, and a linear scan over cached pointers keeps the exact-match behaviour of IsRowTag without any new key normalisation.

Edge cases to watch. Row and Def must only be called with a valid index. In the skip condition, kind < 0 is checked before Row(kind), so short-circuit evaluation protects the access, and the parse call comes after that guard. FirstRecord(kind) still runs per record on purpose, because it depends on what has been loaded so far and must not be cached. The arrays are value-initialised to null, so a slot that somehow stays unfilled fails loudly instead of holding garbage. The constructor fills every slot from 0 to RECORD_TYPE_COUNT - 1 anyway, exactly the range the old code walked.

Beyond that, std::array needs its header. RecordKind goes away, so I need to check that nothing else in the file still calls it. I also need to confirm that RowByListIndex and GetRecordTypeDef return pointers that stay valid for the whole load, which is probably true for a static table.

Tests should pin down that behaviour is unchanged. Each known record tag still maps to its kind, and an unknown or differently-cased tag is still skipped as an invalid line. A second record of a single-instance type is still skipped as exceeding the maximum. Records still parse with the right field definitions, including multimedia ones, whose xref is kept for the chains.